For an older board, the log generator writes the gate registers as a 16-bit low word in register 2 and the bits above 16 in register 3. A real board holds the low byte in register 2 and the high byte in register 3. It also echoes each "WC" command before replying. Because of this, a generated log does not look like a real one, and any gate over 255 units goes into the wrong register. The generated log should match what the board prints, so that parsing it gives back the gate that was set.

Today writeGateRegisters rounds gateNs to 10 ns units, which is fine. It then prints "@0002=%04X" with units & 0xFFFF and "@0003=%04X" with units >> 16. The header parser reads "@0002=00" or "@0003=00" followed by exactly two hex digits, and takes high*256+low as the gate in 10 ns units. So a gate of 12000 ns, which is 1200 units or 0x4B0, would come out as "@0002=04B0". That has no "00" prefix before the last two digits, so the parser probably misses it altogether. I will split the units into a low byte and a high byte and write both registers. For each one I print the board's echo, "WC 02 96" with a space, followed by the reply, "@0002=0096". The parser ignores an echo on its own, so adding it costs nothing, and the output looks like a real session.

Masking the high byte with 0xFF drops anything above 65535 units. The parser cannot represent more than that anyway. Using "0%u" is fine because the register is only ever 2 or 3. A test should generate logs and check that they read back correctly. 1500 ns should come back as 1500, and 12000 ns as 12000 through "00B0" and "0004", which covers the high byte. echo() is probably the same helper used for other command echoes, but I still need to check that.